Throughout the codebase, error propagation from a Result is written out by hand: bind the result, test it, return Fail(result.error()), then dereference. In the custom token map constructor and elsewhere this is noisy and prone to mistakes. It should use the project's standard assign-or-return idiom so the intent is obvious and consistent everywhere.

In newCustomTokenMap, when a "filename" is configured, the code calls ResolveTokenMapFile, checks the result, returns Fail(path.error()) on failure, and otherwise passes path->string() to map->LoadFile. That three-line pattern appears all over the project: token filters built from ConfiguredTokenMap, numeric and geo field decoders, analyzer assembly. NIMBO_ASSIGN_OR_RETURN already exists and does exactly this. It binds the unwrapped value, so later uses drop one level of dereference: path.string() instead of path->string().

This rewrite should not change behaviour. The error still propagates unchanged and LoadFile gets the same path string. The only thing worth checking is that the macro passes the error through as-is, the way Fail(x.error()) does, and does not wrap or rewrite it. Existing tests should stay green. A test loading a token map from a missing or out-of-directory filename should still surface the same error as before.